When the arp editor saves a sequence to the pedal, it sends the store request and then reports success without checking that the pedal actually kept what was sent. A dropped or garbled write would still produce "Arp sequence saved to pedal." After storing, the editor should read the pedal's copy back and confirm it matches, so the success message means the data really landed in the library slot.

Today the save button sends exactly one request, a 0xC8 store whose head carries the engine, a flag, and the slot. The tests check `library(1, 2)` against `x.record()`, but that is the fake pedal's state, not something the editor itself confirms. The editor trusts the write and prints the success line right away, so a failed or partial store is reported the same as a good one.

I want the save to be followed by a read of the same slot, a 0xC7 request, and only call it saved once what comes back matches the record sent. I could instead rely on some acknowledgement from the store, but an ack only says the message arrived, not that the stored bytes are right. A read-back compares the real content and probably reuses the existing library-read path. Edge cases: a read reply that differs, or no reply at all, should lead to a failure message, not the success text. The live preview ("heard") stays separate and comes before the store, so ordering across the three requests matters.

In the tests, the request count for a save goes from 1 to 2, and in the all-algorithms test from 2 to 3 (heard, kept, read back). The read-back request must be last and have head[0] 0xC7. The existing checks on the store's head, the slot byte, the library contents and the success line should keep passing. A mismatch case is worth a separate test later.